The editor has no editing commands that the menus can drive. It cannot comment out or uncomment a selection, shift lines right or left, insert text or change case. These are wanted for the menus, and on large selections of about 10,000 lines each one should be a single undo step.

Today the controller's constructor wires up the view, connects settings and key signals, and creates an EditorNavigator from itself and the Defaults for the structure features. Nothing owns the menu editing commands. I want them in their own object, built the same way the navigator is, from the controller and the defaults, so it can read settings such as indentation. The header then exposes it through commands() next to navigator(). I keep it separate rather than folding it into the controller or the navigator because those already carry enough, and the navigator's role is structure, not editing.

I create it after the navigator, once m_view exists, because the commands probably act on the view's cursor. The new header has to be included. The benchmark should pin down that comment, uncomment and shift on 10,000 selected lines change the text, that undo gives it back, and it should report the undoSteps count so the one-undo-step expectation can be checked.